Every time a survey's report is printed or previewed, the report dialog starts from blank. The title, option weights, sort order, rates, rules, exclusions, quorum and similar choices all have to be entered again, even for a survey the user reports on repeatedly. These settings should be kept with the survey. They should be written beside it when it is saved, come back when it is opened, and follow it through Save As. If the kept settings are damaged or belong to a different survey, the user should be told, the settings should be ignored, and the survey should still open normally.

Today a session holds only the document. When the printer builds a report it asks the dialog for settings, gets back a fresh ReportSettings, and throws it away once the report is made. Nothing on the session side can carry those settings from one opening to the next. The survey file format is the ballots' own, and I don't want to widen it for presentation choices. So I'll keep the settings in a companion file beside the survey. The session gets reportSettings() and setReportSettings(), plus takeCompanionNote(), which hands over, once, whatever opening found wrong with the companion. Changing the settings raises a ReportSettingsChanged notification, but it does not mark the survey as changed, because the ballots are untouched.

I need to decide when the companion is written. Writing only on save would lose settings for a survey that is otherwise unchanged, which is the common case when someone just prints a report. Marking the survey dirty would push a pointless save prompt at the user. So the rule is: write when the survey is saved, and also write immediately on a settings change, but only while the session already matches its file. A brand-new, never-saved survey has no path, so nothing can be written until the first save. The test should check that no companion exists before save() and that one appears after it. Save As has to write the companion under the new name too. The test checks that for copy.svy, and also that reopening the copy restores the title.

The storage goes through a generic entry map on the companion, under "report." keys, with values rendered as text. Rates and rules are written by name through rateText and ruleText against the option list. This is also why a companion must not be trusted blindly. Loading has to check that the companion belongs to this survey, and the check probably involves the survey's candidates, so a survey with candidates A and C should reject one written for A and B. It also has to reject unreadable content. In either case the settings stay empty, the note is non-empty, and open() still returns Opened. The test copies the other survey's companion over this one's and overwrites a companion with junk ("not hex") to cover both cases.

The printer side changes as well. ReportPrinter::ask seeds the dialog with session.reportSettings(). It builds the report before keeping anything, so settings that cannot be counted are never stored. It stores the result only when session.canModify(). That is why the test sets a modify password and has its asker supply "m" when reopening. The strokes sort order is recomputed from the candidates in reportOf, so the saved form does not need to hold it.

The round-trip test should fill a broad set of fields: title, weights, a score sort, a rate, a rule with a fractional threshold, an exclusion and a quorum. After reopening it should compare them field by field. The empty note on a clean open matters too, since that shows a sound companion raises no note.